When a map field's name is not a valid XML name, the X12-to-XML writer gives it a different element name. Converting that XML back to X12 then cannot match those elements to their fields, so the round trip loses data. Users also get no warning that a field was renamed.

In generateX12At the XML reader resolves each element through byName. That lookup keys every field by the upper-cased, blank-trimmed name from fields[i].name(). The XML writer emits fields under the name xmlElementName gives them, which differs whenever the raw name is not a legal XML name. Such elements then find no entry in byName. I also want to key each non-empty field by the upper-cased xmlElementName result. I considered rewriting element names at lookup time, but the mapping runs from field name to element name and not back, so adding the extra keys is simpler. Because emplace does not overwrite an existing key, a raw name that is already present keeps its original index. Empty names are skipped.

The conversion log should also say when a field's element name differs from its field name, for both XML conversion directions. A test should write XML from a field whose name needs renaming, read it back, and check that the value lands in the right field.